When a stop is forced, the last-resort path writes the all-zero port frames. The main thread can keep sending ordinary frames, for example a port at 60 %, after those zeros. Then the port's last command from the process is not 0. The zeros must be the final word on every bus of the process.

Today LinCAN::Send just writes RawFrame(frame) to the handle, with no check. When the forced stop's last resort calls WriteArmedFrames, which goes through SendUrgently, the main thread may be in the middle of a Send, or about to start one. Its frame can land after the zeros. I need a process-wide hold that Send checks, and a way for the last resort to wait out any Send already past the check. I'll use two lock-free atomics: a held flag and a count of sends under way. Send increments the count before it reads the flag. HoldSends sets the flag before it reads the count. That way either the hold sees the send in progress, or the send sees the hold. HoldSends has to be async-signal-safe, so it polls with nanosleep rather than locking. It gives up after about a second, because a thread stopped in a debugger should not block the end. There is no way to undo the hold, and a held Send returns false.

The guard side needs an EndWithArmedFrames that calls HoldSends and then writes the armed frames. The guard's destructor must also wait for a writer still using its frames. Tests should cover two cases. First, a guard destroyed during a held write keeps its frames valid until that write ends. Second, in a child process whose main thread keeps sending at 60 %, no port frame follows the zeros.